The conscription dialog can raise cavalry and foot soldiers for a general, but it gives no way to put garrison troops into a castle. Players need to recruit a garrison for a chosen castle in the same dialog. The amount should be capped by the castle's size: a size-1 castle such as 新府城 holds 200 men. Spending must follow the same funds rules as other recruiting, so a request the treasury cannot pay is refused with the usual no-funds message.

Today the dialog handles per-general recruiting. You pick a general, and the cavalry and foot spins take their maximums from the troop pools and the general's limits (18 and 180 in the test scenario). If a value cannot be paid for, the dialog refuses it with kNoFunds and resets it, as with the first cavalry attempt that leaves the money label at "300". There is no castle selection and no garrison input. I will add a castle selector and a garrison spin. Castle 1 in the test world is 新府城, size 1, and its spin maximum should be 20, which represents 200 men.

The maximum should come from castle capacity, not from remaining money. In the test I read it after funds are spent, and it must still be 20. Affordability is then checked when a value is set, like the cavalry path does, so setting 1 with no money left shows a second kNoFunds and is rolled back. That keeps one refusal mechanism. Clamping the maximum to funds would make the spin silently ignore input instead. The test should pin the capacity maximum, the second no-funds message, and that funds end at 0 with the existing pools text unchanged. The confirm path probably also needs a look so a refused garrison value adds nothing to the castle.